The manual doesn't show how to put a catalogue behind a real web server. There are example configs for nginx, Caddy and Apache in tools, and the manual should show each of their lines exactly as shipped. A test should keep the two from drifting apart.

The manual test today only checks that orrery.txt is plain text, narrower than eighty columns, and has an entry for every cartridge function. Nothing ties its text to the server configs in tools. So a change to catalogue-nginx.conf, catalogue-caddy.conf or catalogue-apache.conf could leave the manual showing lines that no longer work. The request mapping seems to have changed too: requests now go on the wire as written, and a static site answers them from files. That makes the rewrite lines easy to get wrong.

I'll read each config and trim leading spaces and tabs, skipping blank lines and comments. Each remaining line must appear in the manual indented by four spaces and ending in a newline, so it stands as its own block line and not as a fragment inside prose. Trimming lets nested config blocks match the manual's flat indent. I'll also require more than two real lines per file, so an empty or all-comment config can't pass. The manual text itself probably needs the new section written to match.